When an input carries an attached picture (cover art) that cannot be converted, the whole conversion fails, so the user loses the audio over a picture they may not care about. When the run is rerun without the picture, the user should get the sound anyway, with a warning that the cover art was left out. Beyond that, a finished output should appear under its final name only once it is complete, so a file under that name is never a cut-off one. A failed run should leave nothing behind under either name.

Today ffmpeg_exec_observed runs the whole conversion in one go and hands its status to end_run. end_run decides through discard_outputs(status) whether to drop the outputs, and removes them with remove_created_outputs when it does. Nothing in the run tells an attached-picture failure apart from any other failure, so the run simply ends with an error. Outputs are also written straight under their final names. An existing file is removed up front, so an interruption or a late failure can leave a partial file where the user expects a finished one.

My plan is to make the body of ffmpeg_exec_observed an internal run_conversion and wrap it. The wrapper clears leave_out_attached_pictures and runs once. If the status is negative and attached_picture_failed says Retry, it logs a warning, sets the flag, and runs again. Afterwards it resets both the flag and the trouble state, so the next call starts clean. I prefer a whole second run over trying to drop the picture stream in the middle of a run. Once the muxer has written a header with the picture track, that track cannot be pulled out again. A fresh run also reuses all the setup and cleanup that end_run and reset_engine_state already do.

A second run is only sound if the first one left nothing behind. That is why the retry depends on every output being under a partial name, or having no file of its own, and on the run not having been stopped. A pipe or device that already received bytes cannot be taken back, so that case is marked Final. end_run now calls publish_outputs on success to rename the partial files into place. If publishing fails, the status becomes -1 and the outputs are discarded, so a half-published set is not reported as success. free_output_files has to free final_path and partial_path. run_lost_media is a new global and has to be reset with the rest of the run state in reset_engine_state. Otherwise a lost-media mark would carry into the retry or the next call.

Tests should cover these cases. An input whose cover art fails to encode should produce an audio-only file and exit zero, with the warning logged. The same input written to a pipe should fail without a retry. A failed run should leave neither the final file nor the partial file on disk. A previously existing file under the final name should survive until the new one is complete. A second call after a retried run should not start with leave_out_attached_pictures set.